The debug window's hex dump box is sized by assuming eight rows at the font's line spacing. That guess doesn't match how the text box actually lays out the dump, so the bottom of the dump can end up clipped or padded. The row-offset label beside it can also drift out of line with the dump rows. The box should fit the real dump exactly, and the offset labels should line up with each row.

Right now the dump editor's height is `metrics.lineSpacing() * Rows + 2 * inset`, with `Rows` fixed at 8. `inset` is the frame width plus `DocumentMargin`. That assumes the document lays out each line at exactly `lineSpacing()` with no extra leading or block spacing. A `QTextEdit` document doesn't promise that. Its block layout can add leading, and the document margin it really uses might not match our constant. So the fixed height can be off by a few pixels. I want to size from the layout itself instead. I'll fill `m_text1` with `HexDumpText(ImageBytes{})`, which is a dump with the same shape as the real one: eight rows, each a full row wide. Then I'll take `qCeil(document()->size().height())` and add twice `frameWidth()`. The document's size already includes its own margin, so I no longer add the inset vertically, and `Rows` can go. I round up so a fractional layout height doesn't cut off the last row. The width calculation stays as it is.

`m_label2` shows the offsets "00 01 02 …" in a column next to the dump. As plain text, a `QLabel` lays out differently from a `QTextDocument`. Forcing `Qt::RichText` makes it use document-style layout, so its line pitch should match the dump's rows.

A test should check that the editor's fixed height equals its document height plus the frames, and that setting real data needs no scrolling. It should also check that each label row lines up vertically with each dump row.